Several grid tests and test programs build the same setup for the collections log by hand. Each one creates a "conVek" connection and a "dsLogSamedayIncasari" query on the log statement, sets the pDataIncep date parameter, creates a DataGrid with the log columns, attaches the query and resizes the grid to 1218×343. The computed-column test, the main grid test and at least two standalone programs repeat this block line for line, and two tests also carry identical copies of a "shown AWBs" helper. I want each of them to get this setup from one shared place, so that a change to the log view is made once. Test behaviour should stay the same.

Today each test's init() owns three unique_ptrs: a db::Connection, a db::Query and a grid::DataGrid. It calls configureVek, builds the query with logFields() and the {"data_awb", "awb"} key, marks pDataIncep as a Date and sets it, adds the log columns, and, after any test-specific tweaks, calls setQuery and resize(1218, 343). cleanup() resets the three in reverse order. The standalone programs do the same with stack objects, varying only the start date (2000 instead of 2024). The copies drift easily: any change to the query's key or parameters has to be made in four places.

I'll introduce a gridtest::LogView that owns the connection, the query and the grid, built from the company name and a start date, with an attach() step. Attaching stays a separate call because the callers configure the grid between construction and attaching. This test adds its computed "marime" column and sets the stylesheet. The main test sets footer sums. One program installs the collection status. So the constructor can't also do setQuery, or those callers lose their chance to configure first. Declaring the members in connection, query, grid order should keep the destruction order the old cleanup() had, with the grid going first and the connection last. I still need to check that when I write the struct.

In the tests I keep query_ and grid_ as raw, non-owning pointers into view_, so the test bodies barely change. The only edits are that grid_.get() becomes grid_ in qWaitForWindowExposed and QSignalSpy. cleanup() nulls the pointers before resetting view_, so nothing dangles between tests. The programs bind references to view.query and view.grid. The shownAwbs loop moves into a free gridtest::shownAwbs(const DataGrid&) that both tests call. It walks the view rows, skips group rows and reads the "awb" cell text.

No new test is needed. The existing suites are the check. The row orders, the footer sums, the indicator pixel colours grabbed from the gridArea viewport and the filter-box behaviour should all come out identical. If they do, the shared view wires things the same way as before. Grid and pixel checks that depend on the fixed size will also catch any slip in the 1218×343 resize that attach() now does.